Exiting the app today just closes the window and leaves the temporary temxyzbg.hex and temxyzbg.d51 files behind in the application directory. An exit command, from the toolbar button or the menu, should remove those two temp files, leave other data files such as chip definitions untouched, and then close without any message.

Right now exitClick and Exit1Click both just call close(). The connections are inconsistent too: SpeedButton6 goes to exitClick while the Exit1 menu item goes to Exit1Click. So nothing deletes the working files, and they stay in the app directory. I'll make exitClick remove temxyzbg.hex and temxyzbg.d51 under context_.appDir with std::filesystem::remove, passing an error_code I ignore. A missing file then doesn't throw and doesn't show a dialog. After that it closes. Exit1Click just delegates to exitClick, and I'll route SpeedButton6 to Exit1Click so both exit commands take the same path. I'm not putting the cleanup in a close event, because closing the window some other way should leave the files for the next run to overwrite. A comment will record that choice.

The test creates both temp files plus a .dat file and clicks SpeedButton6. It then checks that only the two temp files are gone, the window is hidden, and no message was shown.